Several test and support sources no longer match the project's formatting rules. Includes are out of alphabetical order: "model/Uuid.h" sits among the platform headers, and <functional> comes after <mutex>. Some lines run past the column limit, and some calls and lambdas are wrapped differently from how the formatter would wrap them. The formatter check should pass again cleanly, without touching behaviour, so that future diffs in these tests show only real changes and not formatting noise.

In this test file the include block lists "model/Uuid.h" among the platform headers, and <functional> after <mutex>. The project's include sorting wants both in alphabetical position. The ASSERT_EQ in SpKomponiert::entsperre, which streams the store's errorMessage, is one line too long for the limit. The first entry of the Fall list in the test AnOrderOnItsWayAtALockIsRecordedAfterUnlocking breaks in a place where the formatter would pack "false" onto the first line and leave "{}, 1" for the continuation. None of this changes what the tests do. It is purely what the formatter would produce.

The same pass also reaches the companion sources. There is an erteile forwarding call whose arguments fit on one continuation line, and an aendere override signature that needs one more break. There is an invokeMethod call carrying a lock lambda, and a versand lambda in the DienstTest stop test that the formatter lays out with the assignment broken before "=". I'd rather run the formatter itself over these files than hand-edit, so the result matches exactly what the check expects. I also won't reorder anything beyond what it asks for. Moving includes is harmless here because each header is self-contained, though if one had relied on include order the build would tell me.

No new test is needed. The existing suites should still compile and pass unchanged, and the formatter check should report no differences on these files afterwards.